During a hit's flight, the game repaints a few pixels 64 times a second, and each tick costs several context switches. Today the game only picks Qt's platform at startup. It should also start Qt in a way that keeps these frequent small repaints cheap. Any environment variable the user has already set must stay as it is.

Right now run_game works out the platform with choose_qt_platform, passing std::getenv and the arguments. If the result is not empty, it puts that into QT_QPA_PLATFORM with qputenv. Nothing else about how Qt starts is decided here. On X11, Qt's shared-memory images make each repaint wait on the server, and the GLib event loop polls more than Qt's own loop does. Turning both off with QT_XCB_NO_MITSHM and QT_NO_GLIB should cut the switches per tick. I'll pass 0 as the overwrite flag to setenv so a value the user has set wins. I don't want to scatter these settings across run_game. Instead I'll gather them behind one call in platform_choice, set_qt_environment, which the benchmark main can also call before it builds its QApplication. That way the profiler measures the same setup the game uses.

Once that is done, run_game only has to call the new function before QApplication, and its cstdlib include moves to platform_choice. Things to check: the platform choice still follows the same rule, and an explicit -platform or QT_QPA_PLATFORM still wins, as before. A test should pin down that the two new variables are set when they are absent and left unchanged when the user has set them. setenv is POSIX, so a Windows build probably needs a look.